The listing benchmark no longer matches how the application lists a tree. The application now keeps one process-wide record of mounts whose probe got stuck, and every vault, workspace and remotes listing checks it. The benchmark still calls the listing and builds the scan listers in the old way, so it will not build and would not measure the real path anyway. It should share one such record across all of its runs, as the application does, so that its timings and memory figures stay comparable to what users actually see.

This program times `RecentFileListing::scanVault` in several ways: a single `--list-once` run that is timed from outside, a loop that compares the listing with a bare walk, remembered and touched listings through a `ListingMemory`, a first listing that fills an empty memory, a full `FileScanner` driven by `LiveScanListers`, and a scan-cache sizing pass. Each of these calls `scanVault` with the tree, the cutoff date, the extensions and the excludes, and in some cases `Clock::system()` and a memory too. `LiveScanListers` is built from a `WatchShortage` alone.

The listing code now takes a `StuckMounts&`, which is the record of mounts whose probe stayed stuck. For `scanVault` it sits after the excludes and before the clock. `scanWorkspace`, `answeringRoot` and `FileScanner::scanRemotes` take one as well. `LiveScanListers` now takes it as a second constructor argument and keeps a reference to it. In the application, `LiveAppServices` hands it `m_live->stuckMounts()`, one object for the whole process. The parameter is required, so every call in this program has to supply one.

I will create a single `StuckMounts stuckMounts` near the top of `main`, just after `HeapRelease::keepFewFreePages()`. That puts it before the `--list-once` branch, so the early-return path sees the same kind of record as all the rest. Every `scanVault` call then gets it, and so does `LiveScanListers`. I could build a fresh record for each call, which would look tidier inside each measurement. But that is not what the application does: there, a probe that stalled once is remembered for later listings. One shared object keeps the benchmark honest about the path it claims to measure. I won't add a default argument to `scanVault` either, because leaving the parameter required is what makes every caller think about which record it shares.

Lifetime matters for the listers. `LiveScanListers` only holds a reference, and its header says the record must outlive the listers because a listing may still be running at exit. Declaring the record at the top of `main` puts it ahead of `listers` and `scanner`, so it outlives both. The `--list-once` branch constructs its `QCoreApplication` after the record. Nothing there depends on that order, but I'll keep the record outside the branch so the branch stays a faithful first listing.

A shared record could carry state between rounds: if some mount in the tree stalled once, later rounds would skip it, and their timings would drop for a reason that has nothing to do with the code under test. The trees this benchmark builds are probably plain local folders with no stuck mounts, so the figures should match what they were. It's still worth keeping in mind when reading odd numbers. The capture benchmark needs the same treatment in its own `main`: `FolderCalls` and `CaptureProbes` now take a record too. The vault listing tests keep one as a member, `m_stuck`, for the same reason.

A test should check that a mount stuck under the vault is left out by its path. The existing `frozenMountIsLeftOutByItsPathNotItsName`, now passing `m_stuck`, already does this. A useful addition would be that a second listing with the same record still leaves that mount out, and still returns the rest of the tree. For this program, it is enough that it builds and that the counts it prints for a plain tree are the same as before.